Every message the program writes to its log or error stream starts with the program's name, "tillview: ". Each place spells that text out by hand: the journal's messages about recovery files and status, the command-line journal commands, the daily journal copies, and the register link. Because the prefix is typed in many places, it is easy for one message to drift from the rest, and changing how messages are labelled means editing every one of them. The messages should all take their prefix from one shared place. What each message says after the prefix must not change.

Today the journal class writes "tillview: journal: " as a literal at the start of each log message. This happens in KeepWaitingInRecoveryFile, in both branches of the one-argument TakeInRecoveryFile, in FinishRecoveryFile and in Tell. Other files repeat the same "tillview: " literal: the export and set-up commands, the daily copies' Tell, and FallBackToPolling. No single thing defines the prefix. The cause is duplication, not a wrong message.

I plan to add one shared constant in a small header under words, kMessagePrefix, holding "tillview: ". Each writer streams it and then its own area text, such as "journal: ". I am keeping "journal: " out of the constant because the other callers use only the bare program prefix. Folding the area into the prefix would need a second constant or a function, and that is more than this job needs. I also considered routing every message through a logging helper. I am not doing that, because these sites write to different streams (log_, errors, std::cerr) and some of those streams are owned by their callers. A plain constant changes only how the text is spelled in the code. I still need to check that the constant's type streams the same bytes as the old literal. A std::string_view or a char array both would.

Every file that uses the constant has to include the new header. That means the journal class, the server sender, the command-line functions, the daily copies and the register link. The server sender may only need the include for a later use, so I will check that. A search for any leftover "tillview: " literals outside the header would catch sites I miss. While editing the journal file I will rewrap a couple of long statements so the formatter stays happy. That does not alter what they print.

Tests should confirm that the output does not change. The journal's log lines should still begin with "tillview: journal: ", including the status line from Tell when status_ is empty ("writing again"). The command-line error output should still begin with "tillview: ". Comparing log captures from before and after the change, with a stream for log_, would pin this down.